The names of a group's picture files are spelled out by hand in more than one place: faces as K0001…, the bonus as K0000 and jokers as J01…, each with a fixed ".jpg". Saving a group and copying cards into a game must agree on these names exactly. Both places should use the project's shared picture naming and extension, so a future change to the format cannot leave them out of step.

Today saveOwnGroup builds face names with QStringLiteral("K%1.jpg") padded to four digits from i + 1. The bonus is the literal "K0000.jpg", and jokers use "J%1.jpg" padded to two digits from j + 1. copyGameCards repeats the same scheme for the bonus and jokers it reads back. Nothing ties the two together. If someone changes one copy, the game silently falls back to copyOrDraw's drawn placeholder, or a saved group is no longer found. The shared header for picture files probably already provides paddedNumber and Defaults::PictureExt. I include it in both files and build every name from a zero-filled stem, "K0000" or "J00", plus that extension.

In saveOwnGroup I add a small local pictureName lambda taking the stem and the number. The bonus becomes face 0, faces count from 1 and jokers from 1, the same as now. I still need to check that paddedNumber fills the stem's width, four digits and two, in the same way as the old arg() formatting. A test should save a group with several faces and jokers and check that the files are named K0001…, K0000 and J01…. It should then check that copyGameCards finds them and does not draw placeholders.